When a display delivers a whole press-drag-release gesture before the press on a borderless form's caption is handled, dragging breaks. The window doesn't follow the pointer, and the stale moves and release reach the form. The drag should catch up with what the pointer already did and stop there.

Today BeginWindowDrag bails out unless VK_LBUTTON is still down. It takes its offset from the current cursor, not from where the press happened. On a display such as X11, xdotool or a fast user can queue the moves and the release before the press handler runs. By the time the caption asks for a drag, the button is already up, so nothing happens. The queued moves and release are then dispatched to the form as ordinary input. I can't rewind the queue, so instead I'll have the input layer remember where the left press occurred. It will also keep a trail of screen positions, each step noting whether the button came up.

When the drag begins, the offset comes from the press point. The window replays the trail up to any release. Pending client and non-client mouse messages are drained, as a modal move loop would take them. The drag is then dropped if the button has already been released or the window is gone. The trail needs a cap so it can't grow without bound. The test should queue press, two moves, a release and a later move before pumping. Expect the form to land at the release point, 10 and 20 pixels further than before. The move after the release must not move it, and OnMouseUp must never fire.